Every entry added to the results list keeps two copies: a QString for display and a QByteArray of its raw bytes. A search can list thousands of entries, so memory use roughly doubles for nothing. Raw bytes should be kept only when the text cannot reproduce them.

Today appendToList builds each QListWidgetItem from the entry's UTF-8 bytes. It also always stores those same bytes under RawTextRole as a QByteArray. For ordinary entries that are valid UTF-8, the stored bytes duplicate what the displayed text already yields. So the second copy only matters for entries that don't decode cleanly, where fromUtf8 substitutes replacement characters and the original bytes would be lost.

I'll wrap the entry in a QByteArrayView, build the item's text from it, and store the byte copy only when item->text().toUtf8() differs from the view. The re-encoding costs time per entry, but it is an exact round-trip test and needs no separate validity check. This saves memory in the common case.

Whatever reads RawTextRole probably needs a look. It must fall back to the item's text, encoded as UTF-8, when the role is empty. Otherwise valid entries would come back as empty bytes. A test should add one valid UTF-8 entry and one entry with invalid bytes. It should then check that the role is set only on the second, and that both yield their original bytes through the reader.

The constructor's reformatting onto one line is cosmetic.